The first few milliseconds of a beep are sometimes lost or clipped. When a playback begins, the audio stream is fresh or has run dry, and a sound server that starts or resumes a stream may drop its opening. Between playbacks the stream also goes idle and underruns. The start of every tone should be heard in full. While the output is open the stream should never run dry, and a stop should still silence whatever the old stream held. The reported "heard" position must keep meaning time within the playback itself.

Right now Feed only writes while a playback is running. Once the end is known, it renders up to endFrame_ plus tailFrames_, which is the sink's buffer size plus 100 ms of silence. When processedUSecs shows that all of it has been heard, it clears playing_ and stops feedTimer_. A stopped playback stops the timer as well. On a new generation the sink is restarted only if written_ is set, and the generator is started only when playing_ is true. So between playbacks the stream sits dry. The next tone lands on a stream the server has to get going again, or on a freshly started one. The first few ms of a new stream are exactly what a sound server tends to lose, so they are the start of the tone.

I want two things. First, every stream should open with a short stretch of silence, kLeadInMs = 20, so anything lost at startup is silence rather than tone. Second, the stream should be topped up all the time the output is open, so it never underruns. Once both hold, the tail and the idle state have no purpose. I'll remove tailFrames_, written_ and the code that stops the timer. feedTimer_ will start in Open once the status is published and keep running. I'm not keeping the tail and only adding a lead-in, because that would still leave the stream running dry between beeps. Topping up a little silence every 10 ms is cheap.

For the lead-in, I'll move FrameOf out of the header. It becomes (ms + kLeadInMs) * sampleRate_ / 1000, which maps playback time to stream frames. Every piece and the end frame then move by the same amount. The published position has to move back, so heardUs becomes processedUSecs minus the lead-in. During the lead-in that value is negative. heardUs is reset to 0 on a new stream and updated with std::max, so it stays at 0 until real tone has played, and it is published only while playing_ is set.

Any change of generation, whether a play or a stop, now always calls Restart, so the old stream's content is dropped unheard. Then generator_.Start runs in both cases, so a stop gets a fresh stream that carries silence. limit starts at the qint64 maximum, which means "as much as the sink takes." It is capped at FrameOf(plannedToMs) only while a playback is running and its end isn't known yet, so the feed never gets ahead of the plan. Once the end is known, the zero-hz piece at endFrame_ takes care of the rest, and the generator goes on producing silence after it. I should check that the generator renders silence when started without any pieces and after a zero-hz change. Subtracting SamplesRendered from the maximum can't overflow because the rendered count is never negative.

The player in another file raises kShortestWaitMs from 5 to 20. Probably that is because the heard position now stays at 0 for the whole lead-in, and polling faster than that gains nothing. I should confirm that nothing else in the player depends on the heard position reaching or passing the end, which the old tail guaranteed. Its logic for finishing needs a look. The comments on the members also need rewording: playing_ now means the stream carries a playback and not only silence.

A test should check several things. A tone planned at 0 ms starts 20 ms into the stream. The reported heard time excludes the lead-in and never goes negative. The sink keeps receiving data between playbacks and after one ends, with no underrun. A stop restarts the stream so queued tone isn't heard. The feed never renders past plannedToMs before the end is known.